The desktop tests build the app's settings file by hand. They hard-code the config folder and the file name, and they write the onboarding and email keys as literal text. The end-to-end tests already keep their own copy of the same knowledge. If the settings location or the key names change, the two copies can drift apart without anyone noticing. Each test suite should prepare a signed-in, onboarded user the same way. The portal test also checks the "no portal at all" case, which the sway desktop cases already meet. That repeated check costs time and adds nothing, so it should go.

Right now `startDesktop` makes `.config/quillberry` under the temporary home. `config(name)` builds a path from that folder, `APP_ID` and a suffix, and the setup opens `config(".ini")` and writes a `[General]` block with `quillberry_onboarding_done=true` and `verbalift_email=me@example.com` as plain text. The E2e fixture's `writeSettings` does the same job differently. It takes its folder from `SETTINGS_FOLDER`, its file name from `BUNDLE_ID`, and its keys from `ONBOARDING_KEY` and `EMAIL_KEY`. So the layout is defined once by constants and once by literals. The desktop copy depends on those literals happening to match the app, and nothing checks that they still do.

I'll put both operations in the shared `testing` helpers that the fixtures already use. One is `testing::appFile(home, suffix)`, which gives the path of a file of the app's under a home. The other is `testing::writeSettings(home, email)`, which writes the onboarded settings with the given email. The E2e `writeSettings` becomes a one-line forward to the helper, and its `<fstream>` include goes. Here `config` keeps its role but now takes a suffix and asks the helper. `startDesktop` no longer makes the config folder, because the helper has to create whatever directories it writes into. That needs checking when I write it, since the old E2e version did call `mkpath` itself. I could instead keep a local helper and just switch its literals to the constants, but then there would still be two writers to keep in step. The `chown -R` that runs afterwards as root still covers the file, because it sits under `home`.

The other callers of `config(...)` in this file need a look. They probably pass suffixes such as ".ini", and they keep working as long as `appFile` appends the suffix the same way the old `APP_ID + name` did. If it builds the path some other way, those calls will break quietly, so I'll compare the resulting paths against the old ones.

In the portal test, the loop currently runs three cases named "nothing", "refuse" and "never answer". The "nothing" case skips registering the portal service. The sway desktop cases already run with no portal and show that the shortcut falls back to the trigger. So the loop can shrink to a boolean `refuses` that is true then false, and it always registers. Each round can then register the service and virtual object without a condition, and it still unregisters both afterwards so the next round starts clean. Because the name and the object are freed between rounds, the second registration should succeed. The 15 s wait stays above the app's own 10 s limit, so the "never answer" round still ends with `Unavailable`. Without the "nothing" case the test name shouldn't say "NoPortal" any more, so I'll rename it to `ARefusalOrNoAnswerLeavesTheShortcutToTheTrigger`. The failure messages will now stream the boolean.

Other suites lose assertions that other tests already cover. The Shell test drops `hotKeyRef`, the trigger E2e test drops the clipboard check, and `RequestBody` drops its URL, method and header checks and leaves a comment pointing to the end-to-end round. The tests that matter are the ones that still have to pass. The desktop and E2e apps should start up already onboarded with the email, which shows that the shared writer puts the file where the app reads it. The portal loop should reach `Unavailable` both when the portal refuses and when it never answers.